Some videos say they last much longer than the pictures they actually contain. A transport stream can report 20 seconds but carry pictures for only 5. When we build a contact sheet from such a file, the samples that fall after the last picture find the end of the input. Today this probably either fails the whole sheet or leaves whole rows of empty cells. What I want is this: rows that no sample could fill are cut off the sheet, and the margin under the last kept row stays plain background. An MP4 where every way of seeking past the last picture fails should report a seek error, not a broken sheet.

The sheet tests already cover fixture videos and a table of failure cases, each pairing a video and a tweak to SheetCall with an expected status. None of them covers a file whose declared length is longer than its pictures. I still need to check what the sampling loop does now when a seek or decode runs into the end of input. My guess is that it treats this as a hard error, or that it keeps the full rows × columns canvas and leaves the missing cells empty.

I plan to treat end-of-input during sampling as the end of the sheet, not as a failure. Samples that come back empty are dropped, and the canvas height is worked out from the rows that actually got a picture. Only the picture height of each dropped row comes off. The spacing those rows would have had is left in place, so the expected height is the untrimmed 5·spacing + 4·240 minus 240 for each empty row. I chose this over compacting or re-spacing the samples so that the layout, and where each kept cell sits, does not change. With 3 columns, 4 rows and spacing 5 on short_video.ts, the samples should land at 1, 2, 3 and 4 s. That gives four filled cells, two rows, a width of 980 and a height of 505.

The MP4 case is different. There, every seek strategy past the last picture fails outright instead of hitting end of input. I want that case to keep failing with TAVOLIX_E_SEEK rather than being quietly trimmed. The fallback chain has to tell "ran out of pictures" apart from "could not seek at all". The row count also needs care when the filled cells do not split evenly into rows. I round up, so a part-filled row is kept.

The new test runs short_video.ts and counts the filled cells with the existing Grid helper. It checks the width and that the height follows the trim formula, and it also pins the concrete values of 4 cells and height 505. It then samples the strip below the last row and requires that less than 1% of it differs from the background colour. A new failure entry using short_video.mp4 with 3×4 expects TAVOLIX_E_SEEK.